The Windows test file says more than it needs to. Its GDI face test still checks a face that is installed: that it stays silent and that its em comes out at the height asked. The shared atlas tests and the end-to-end run already cover both. Several comments are also long and repeat themselves. I want the face test to cover only what is specific to Windows: a missing face falls back to its kind, says so in one line, and keeps the requested pitch and weight. The comments should be shorter and say the same things.

Today `AMissingFaceFallsBackToItsKindInOneLine` runs three cases through `MakeTextSurface`. Each case is a tuple of face, fallback, whether it fell back, monospaced, and semibold or heavier. The first case is Consolas, with `fell` false, so the captured stderr must be empty. The other two are the made-up "Kestrin No Face" entries, which must print "kestrin: no font face for Kestrin No Face, drawing with " followed by the face GDI actually picked. Every case also asserts that `tmAscent + tmDescent - tmInternalLeading` is within 1 of the 40 requested.

The Consolas case and the em check don't test the fallback at all, even though the test's name is about fallback. They check that a present face is quiet and correctly sized. The shared atlas checks already cover the sizing. The quiet path is already covered by the end-to-end run, which would show any stray line. Keeping them here means maintaining the same assertions in two places. It also makes the test depend on which fonts the machine has installed, which is more than the fallback behaviour needs.

One option is to keep Consolas and drop only the em check. That keeps the `fell` flag and the conditional expected line, and it still duplicates the silence check. Another option is to keep the em check on the two fallback cases. But the atlas checks cover the em, and the fallback face is whatever GDI chose, so I'd rather leave that to them. I'm dropping the first case and the `fell` column. The tuple becomes face, fallback, mono, heavy, and the structured binding in the loop follows it. The expected line is then always `said + used + "\n"`. A short comment above the test points to where the present-face and em coverage now lives, so nobody re-adds those checks thinking they're missing.

Edge cases. Both remaining faces start with "Kestrin No Face", so the fixed prefix in `said` is still right. For the second case, the line should still name only the first family, not "Other". The `used` buffer still comes from `GetTextFaceA` on the same DC, so the message and the face GDI used still have to match. The `ASSERT_TRUE` on `GetTextFaceA` and `GetTextMetricsA` stays. The pitch check keeps its inverted sense, because `TMPF_FIXED_PITCH` set means variable pitch. The weight check keeps `>= FW_SEMIBOLD`: the bold request on the unknown face must still come out heavy, and the monospace fallback must not.

The rest is wording. The header drops its extra clause about system functions. The own-file, wave-out and Linux-render comments are reflowed or shortened but say the same things: binary reading up to the buffer, the chunked queue counted from the start frame, the wall clock when there is no device, and one step per sample against the Linux render. The song test helpers change alongside. `Output` moves into the shared header and `PlainSong` fills a string. As far as I can tell this file doesn't call either, so it probably needs nothing there, but I'll check the Windows song test still builds against the new header.

The remaining test pins down three things for each fallback case. There is exactly one stderr line, naming the missing face and the face actually drawn with. The pitch follows the requested kind. The weight follows the requested weight. It should fail if the fallback goes quiet, prints twice, or loses `spacing=mono` or the weight on the way to GDI.